The user-table module still exposes a "save as" entry point. It creates a fresh section and saves the key records into it without copying the program path. It now appears to be dead weight: probably nothing in the application calls it, yet it carries its own declaration, implementation and tests. We want it gone so that the public surface of the user-table code matches what the program actually uses. Creating, saving, deleting and setting a program on tables must keep working as before.

Today SaveUserTableAs is only a composition. It calls CreateUserTable for the new name and then SaveUserTable with the given keys, so the section is emptied and refilled and no FilePath is carried over. Since it adds no behaviour beyond those two calls, I can remove it outright rather than keep it as a convenience. I still need to search the project for any remaining caller. If a dialog handler does use it, that handler would have to inline the two calls, keeping the create-then-save order so the stale FilePath stays out of the new section. I expect there is none. The header comment describing it goes too.

In this test file two things depend on it. One is the whole test that checks "save as" starts a fresh section without the program: it sets up "Copy" with an old program path and then verifies FilePath reads back empty and record "0" is "0-C-X". The other is one assertion inside the empty-name test, which loops over nullptr and "". Both go. The remaining assertions in that loop still pin down that SaveUserTable, CreateUserTable, DeleteUserTable and SetTableProgram refuse null and empty names. The freshness property itself follows from CreateUserTable emptying a section, which the NewTableEmptiesItsSectionOfUserDefOnly test already covers. So no new test is needed, only a rebuild to confirm nothing else references the removed function.